The receivables and payables importers each build a transaction record from a CSV row with near-identical code. Both parse the kind letter, set the credit flag and origin, copy the date, number, party, account and remark, choose the due date, and compute gross, discount, net, VAT, credit days and settled amount. Only field names, column positions, kind letters and origin differ. A fix to one side can easily miss the other. The common document handling should live in one place that both ledgers use, and every record either importer writes must stay byte-for-byte the same.

Right now `BuildReceivablesTransaction` does everything itself. `ReceivablesKindOf` maps the first letter of the kind cell to a kind: 'C' is cash, 'H' cheque, 'T' credit card, 'X' other, and an empty or unknown cell is an invoice. The builder then stores the credit flag ("1" for an invoice, "0" otherwise), origin 4, the date key, document number, customer, account, column-10 code and remark. `FillKindFields` sets the due date: the due-date column for an invoice, the document date for anything else. It also fills the cheque, card and other-payment fields. `FillAmounts` computes gross, discount text, net, VAT text, credit days, column-21 amount, and a settled amount that is zero for invoices and net plus VAT for every other kind. Payables repeats all of this with `PayablesKindOf`, `kOnCredit` and origin 3.

The cause is plain duplication. Both ledgers store the same concepts under different field constants and column indexes. The natural fix is to describe each ledger's document once, as data: which transaction fields hold which concept, which letters map to which kinds, the on-credit, cash and other kinds, and the origin. Each column header also says which grid column feeds each concept. Shared subledger code then reads those descriptors. I prefer this to a template over the transaction type. The field constants are already values, so a constexpr descriptor keeps things readable and leaves the per-ledger part as a table in the header.

Besides a few ledger-only fields, the payment details differ per ledger: receivables has a card branch and payables does not. So I keep a local `FillPaymentFields` that covers only cheque, card and other rows. The due-date choice leaves it and goes to the shared code. The builder becomes a sequence: shared identity fill, the ledger-only column-10 code, shared due date, local payment fields, then shared amounts. Order matters. The card branch now reads the document date back from the record instead of from a local variable. The value is the same, but only because the identity fill has already stored it.

Edge cases to keep exact. The new kind table lists 'I' for invoice explicitly, but the shared lookup still has to treat an empty cell and any unknown letter as the on-credit kind, as `ReceivablesKindOf` did. The settled amount used `TransactionVatText(t)`, and the descriptor carries a `vat_override` field, so the shared amount code probably combines it the same way. I need to check that against `TransactionVatText` so VAT overrides still give the same result. Credit days still have to pass through the same byte conversion, and a missing further-amount column has to read as before.

Removing `ReceivablesKindOf` and `PayablesKindOf` means any other callers, probably receipt or payment building, need a look and have to move to the shared lookup. The includes change: `csv/cell_readers.h` and `datafiles/record_fields.h` are no longer needed here. This file needs `subledger/document.h`, and `datafiles/data_access.h` is added for whatever else it supplies. The ledger headers gain `kRowKinds`, the settlement-field views and `kDocument`. The column headers gain `kDocumentColumns`; the payables one needs the same addition.

A test should build one row of each kind per ledger and compare the whole record byte for byte with what the old builders produced. It should cover:
- an empty kind cell and an unrecognised letter;
- an invoice with its own due date, against a cash row whose due date equals the document date;
- a discount given as a percentage;
- a VAT override;
- zero settled amount for invoices and on-credit rows;
- origin 4 for receivables and 3 for payables.